The dialog seam covers only message boxes, file and directory dialogs, and colour pickers. Some features need two more things. One is picking one entry from a list, such as a saved image's size. The other is a directory dialog with an extra check box and number, such as a film's "Write video" option with its frame rate. Both should be scriptable in tests like the existing dialogs.

Right now the real Qt-backed service only overrides the message boxes, the open and save file dialogs, getExistingDirectory and getColor. Any code that wants a list pick, or a directory plus an option, would have to call Qt directly, and tests couldn't script it. So the abstract DialogService gets two new pure virtuals. One is getItem, returning an index or -1 on cancel. The other is getExistingDirectoryWithChoice, taking a DirectoryChoice struct that carries the check text, the number, its label and its range. Every concrete service then has to override both, and that includes this real implementation's header. Its source will probably build a QInputDialog for the list and a QFileDialog with a QCheckBox and QSpinBox below it. I'm keeping the choice as an in/out pointer and not returning a pair, so a cancelled dialog simply leaves it untouched.

The scripted service needs matching queues. An item index outside the list counts as a cancel. A queued choice is applied only when a directory is actually returned, and if no choice is queued, the choice stays as offered. The test should check that the calls record the label, items, current item and object name. It should also check that an accepted-but-untouched choice stays as offered, and that a cancelled dialog leaves the choice unchanged.